In the fault-injection tests, the board link's own background tries to switch off key outputs left on after a lost link are counted against whatever test action happens to be running. Exchanges and connects from those tries make per-action counts look wrong and the checks flaky. The tests should count only what each action itself does, while the link's release traffic is still recorded.

Right now `FaultRun` gives `runProgram` the fault ops but no observer. `exchangesIn` and `connectsIn` then pick exchanges and connections just by whether their start time falls inside a pass. The link's `releaseStep` runs between events and opens its own sockets and sends commands. So any release try that starts inside a pass is blamed on that pass's action. The link now tells its observer when such a try starts, through `releaseTry()`. The plan is to make the fault ops object act as the observer as well, by passing `&ops` as the extra argument to `runProgram`. It can then mark the connection and the exchanges that follow as `releaseTry`, and both counters can skip anything marked that way. Filtering by tag is better than guessing from timing or from the shape of the commands. The link knows exactly when a try begins, and the sockets look the same either way.

`endsOfStream` probably turns into a method, because the observer may keep its counts in a new form. The CloseAtAccept and ResetAtAccept check is updated to call it. A failed release try that dies while Replying now also reports `lost`, so the observer has to cope with losses that belong to a release try. A test should pin down that a release try opened during a pass never adds to that pass's exchange or connect counts.